When a player has already solved the sandbox design and the ready button is enabled, stopping a later test run or backing out of play still shows the "complete the design" instruction. That tells them the design is unsolved when it is not. The instructions should say that the design already has three stars, matching the enabled ready button.

In SandboxView, both PressBack and the stop path of PressPlay return to the editor. PressPlay calls handleButtonRelease(5) and sets GameMode::Editor. Both then call ShowInstructions(TEXT_COMPLETE_DESIGN) without any condition. PressBack also sets _buttonReady from ShareAllowed(), so the button can be green while the text says the design is unfinished. This happens when an earlier run earned three stars and the current run was stopped short of that. The earlier solve still stands, but the instruction reads as if it were lost.

The simplest consistent fix is to pick the text from the same predicate that drives the ready button. Both places become ShareAllowed() ? TEXT_THREE_STARS : TEXT_COMPLETE_DESIGN, so the text and the button cannot disagree. I'll add a short comment at the PressPlay site explaining why a stopped run can leave a solved state. Other places that call ShowInstructions with TEXT_COMPLETE_DESIGN probably need a look too. A test should solve the design once, start another run, stop it, and expect the three-stars instruction next to an enabled ready button. It should also check that an unsolved design still gets the complete-design text.